When sub-group identification is on, the matching of a range compares file contents as each member joins a group, while the range's other groups are still half built. If the worker is let go while waiting for the disk, or a CRC read on a vanished file throws, the range's grouping comes out incomplete, or the whole matching fails. What I want is for every group of a range to be complete before any sub-group comparison reads a file. A comparison that cannot read its files should leave the group whole, with those members simply in no sub-group.

Right now AddToGroup calls FirstEqualMember before it takes the lock for the insert. FirstEqualMember snapshots Items under the lock and then runs TScanItem::SameSubGroup against each member, and that comparison can read both files. So during MatchRange every join can block on the disk or throw. If it throws, the item never enters its group and the range's later groups are never made. If the worker is let go mid-read, the pool gets a range whose grouping is only partly done. The test that expected MatchAudioRange to throw on gone files pins down exactly that behaviour.

My plan is to separate making the groups from the sub-group tests. AddToGroup still takes the snapshot. When a deferral scope is alive on the thread, it hands the item, the group and that snapshot to the scope and appends the item with no sub-group. The scope is a thread-local RAII object around MatchRange in RunMediaRanges, with Run called after it. Run then performs the tests in join order, each against the members that were present when its item joined. That keeps results the same as the immediate path and deterministic. I prefer a scope to a flag passed down through MatchRange, because the matchers reach AddToGroup through many paths. Outside a scope, Defer returns false and the test runs at once, so other callers keep the old timing.

For this to work, placing an item into its sub-group has to happen after the item is already a member. So I split that step out into JoinSubGroup, which runs under the lock. It takes the sub-group number from equal, allocating one from SubGroupCounter if needed. When IdentifySubGroupsAutoRegroup is set, it erases the item and reinserts it right after the last consecutive member carrying that number. AddToGroup itself now always push_backs, then calls JoinSubGroup when it found an equal member immediately. An item added to an empty group still does no test, because an empty snapshot is never deferred and nothing can equal it.

Deferral opens gaps in time, and I need to handle them. By the time Run reaches a join, the item may have left its group, so I check Item->Group both before the comparison and again under the lock afterwards. The equal member may have left too, so JoinSubGroup bails when IndexOf(equal) is negative. The item may have become member 0 after a master change, so JoinSubGroup also requires an index above zero, since member 0 never moves. Run unhooks the thread-local before it starts, so a member that joins a group during the tests is tested immediately instead of being queued behind a vector I am draining. The destructor restores Previous only if it is still the current scope, so nested or already-unhooked scopes behave.

If a comparison throws inside Run, the remaining joins are dropped and their members stay in no sub-group. The groups themselves are already complete, so that is acceptable. Separately, CompareContents will catch ExceptionEx, log it, count the file whose stage could not be read as not read once, and return false. That way gone files no longer fail anything. Making sure the count happens once per item probably needs the item-side marking that FileNotRead relies on.

Tests should pin down the following. Matching gone audio files no longer throws, and the pool lock is free afterwards. The single new group keeps all three members with kNoSubGroup. FilesNotRead rises by two, for the joiners but not for the first member, and the CreateFile CRC error is logged. The latch pool also needs a hook for a marked read, so that a test can let a worker go in the middle of a read and check that the range's groups survive whole.